Damaged DVD title-set information files are read as if they were sound. If a byte is inserted or lost anywhere, every table moves while the addresses in the header stay the same. The reader then returns chapters, programmes and cells read from the wrong places instead of reporting damage.

Such files should be rejected outright. Program chains whose counts, maps or sector ranges cannot be true should be refused the same way.

Chapter placement also needs each VOB unit's elapsed time within its cell, not only its VOB-clock start. That elapsed time must be convertible from its BCD form to 90 kHz ticks, and invalid times (such as FF FF FF FF) must be recognised as invalid.

Today `ReadDvdTitleSetInformation` checks the "DVDVIDEO-VTS" signature and then reads the part-of-title and chain table sectors and the audio count. It never compares the file's size with what the header claims. `ReadFirstTitleParts` reads the table's end address but does not check that it fits in the file. `ReadChainNumbered` reads only the chain count, and it bounds a chain's start only from below. `ReadProgramChain` refuses a chain only when a map or cell table offset is zero. It copies programme entry cells without checking them and accepts a cell whose last sector comes before its first. A shifted file produces nonzero, plausible-looking values at almost every address, so none of these checks catch it.

The strongest single signal is the file's length. The header at 0x1C gives the last sector, so the file must be whole sectors and at least that many of them. A byte inserted or lost breaks the whole-sector condition at once. Both table sectors must also fall before that count. I prefer this to a checksum or to heuristics about individual fields, because the format has no checksum. Structural consistency is the check the data itself supports.

Beyond the length, I want each table bounded by its own header. Both the part-of-title table and the chain table store the address of their last byte. That address plus one must end within the file. A chain's start must lie before the table's end, and `ReadProgramChain` should read only up to that end, so I narrow its span with `std::min` against the file size. Within a chain, the programme map and cell table must sit after the fixed part at 0xEC, not merely be nonzero. There can be no more programmes than cells, and entry cells must be nonzero, at most the cell count, and strictly ascending. Every cell must have lastSector ≥ firstSector. I only judge an entry cell when the map read itself succeeded, because the existing check after the loop already handles a failed map.

The second need is timing. `ReadVobUnitStart` returns only the start time on the VOB's clock, which need not match the title's own time. The navigation pack also carries the cell's elapsed playing time at 0x2d + 24. I'll return both together in a `DvdVobUnit` from `ReadVobUnit`, which raises the minimum sector length to cover that field.

To use the elapsed time I'll add a BCD-to-90 kHz conversion. The two high bits of the frame byte give the rate: 1 means 25 fps at 3600 ticks a frame, 3 means 29.97 at 3003 ticks. Rate 2 is invalid. Rate 0 is allowed only with zero frames, as a time of whole seconds. Each nibble must be at most 9, minutes and seconds below 60, hours below 100, and frames below the rate. FF FF FF FF must come back as nothing.

Callers change too. The chapter code probably needs durations that may be absent, and the header must declare the new struct and functions. Tests should insert and remove a byte at many positions (every 97 bytes) and expect rejection each time. They should cover the BCD table cases, including 25 fps, 29.97, whole seconds, sixty minutes, a nibble past 9, frame 25 at 25 fps, rate 2, and frames without a rate. They should also check that a navigation pack yields both its start and its elapsed time, and that a sector cut short at 0x48 is refused.